Device search today only reaches devices by broadcast and by the multicast group on the local interfaces, so a device on another subnet, behind a router, cannot be found at all. Users who know such a device's IPv4 address need a way to give the library a list of addresses that every following search also asks directly by unicast. The answers from those devices must be accepted even though they may arrive on an interface the user's interface choice excludes. Entries that are not single-device unicast IPv4 addresses should be ignored with a log line.

Right now SendMessageToDevice walks m_vSearchDeviceThread and has each thread send its broadcast/group search. Workers then ask ArrivalAllowed(ifindex) before parsing a datagram, and that only consults m_ArrivalFilter. So even if I sent a unicast probe to a routed device, its reply could come in on an interface the filter rejects and be dropped. The fix needs two sides: sending to extra addresses, and letting replies from those exact addresses through whatever interface they arrive on.

The list is written by the caller's thread through a new C entry point and read both at each search and by every detached worker per datagram, so it needs its own lock. I'll wrap it in a small class with Set, Get and Contains over a std::mutex, and hold it like m_ArrivalFilter: a reference to a heap object that is never destroyed, because workers outlive static destruction. ArrivalAllowed gains the sender address and checks the filter first, so the unicast lock is only taken for datagrams the filter would turn away. Callers of ArrivalAllowed in the worker code must pass the sender. When sending, each device port should get the unicast probe once, from the first thread of that protocol that has a socket, so I track ports already served; a port of 0 means no unicast from that thread.

Validation belongs at the C boundary: reject parse failures, multicast, unspecified and the limited broadcast address, since a probe must reach one device, and drop duplicates. Calls after the library has stopped do nothing. Tests should pin the new symbol in the header check and the fake library, the rejection and de-duplication of entries, and that a reply from a listed sender on a filtered interface is accepted.